The X11 bitmap-utility test sets up its own display server and graphics mode inline, and it only shuts Allegro down at the very end. If any assertion fails partway through, the teardown never runs and Allegro is left initialised for whatever test runs next. The X11 setup and teardown should come from shared test support, so this test is cleaned up reliably like the other X11 window tests.

Right now SystemAndVideoBitmapsAndSurfaceBlits is a plain TEST. It builds an XvfbServer, asserts that it starts, calls allegro_init, sets a 32-bit colour depth, asserts that set_gfx_mode(GFX_XWINDOWS, 64, 48, 0, 0) succeeds, and calls allegro_exit only as its last statement. Because ASSERT_* returns from the test body early, a failed assertion skips allegro_exit, so Allegro state can leak into later tests. The same boilerplate is probably repeated in other X11 tests. The support header X11WindowTest appears to give a fixture that owns the server and the Allegro lifetime, and a fixture teardown runs whether or not the body returns early.

I will include X11WindowTest in place of XvfbServer, alias BitmapUtilityOnX11 to X11WindowTest inside the anonymous namespace so the suite name stays the same, switch the test to TEST_F, and drop the inline setup and the trailing allegro_exit. I still need to check that the fixture sets up an equivalent mode, meaning 32-bit depth and a screen the sizes can fit in, because the test's comments say the system bitmap takes the screen's depth. The bitmap assertions themselves stay unchanged, and the explicit destroy_bitmap calls remain.